The mirostat header's driver note still describes the old structure, with run_keep_sampler for one row and run_batched_sampling as the alternative it avoids. Sampling now runs through shared rule-based drivers. Readers need the note to match the code, or they will go looking for drivers that no longer exist.

The header comment says one mirostat row runs on run_keep_sampler. It also explains that the batch loops that single-row driver instead of using run_batched_sampling. Neither name fits any more. Mirostat's launcher now calls the single-row rule path with the mirostat rule and a SamplerParams carrying mu, tau and the learning rate. The batched mode table and run_batched_sampling are gone. DRY's header has already been reworded around "the min-p rule" and the shared single-row and batched drivers. I'll phrase mirostat's note the same way, so the headers read consistently.

The reason for row-by-row batching still holds and must stay in the note. Each row keeps by its own mu, and its pass leaves the corrected mu in the workspace for readback. A batched group shares one threshold and returns only tokens. I'll also note that the retry loop is the shared widen-and-retry loop, since mirostat holds no loop of its own. This is a comment-only change, so no test is needed. The behaviour stays as it is and existing tests still apply.